Loading a save slot trusts the file too much. A save of any size is read whole into memory. A damaged or cut-off save is only recognised after the whole text has been split into a list of lines. So an oversized or truncated file can cost a lot of memory and time before it is turned away. Saves larger than the configured save limit should be refused before they are read. A damaged save should be refused before it is split up, with the same messages and line numbers as today. Loading good saves must not change.

Today `loadgame` hands `readwholefile(joinpath(folder, name))` straight to `applysavefile`, whatever the file's size. `applysavefile` first runs `splitlines(text)` and only then checks that the text ends with a line end. The trailer check lives in `SaveReader::checkwhole`, which looks at `lines_.back()`. It accepts an "e" record whose second field equals the line count minus one, a "d" record, or a plain "end" line, which sets `endsplain_`. Anything else gets "the file ends early". So every refusal of a broken file comes after a full copy of it into a line list. For a large save that copy is the expensive part.

I want two gates. The first sits before reading. I take `std::filesystem::file_size` of the path and refuse with a `LoadError` naming the member when the size exceeds `limits().savebytes()`. The message quotes `limits().savemb` in MB. If `file_size` reports an error, I skip the gate and let `readwholefile` report whatever is wrong, rather than inventing a second error path. I put this in a small save-specific reader and leave `readwholefile` alone. That function is probably shared with other file kinds, and a save limit does not belong there.

The second gate runs on the raw text before `splitlines`. It needs the line count and the last line, the two things `checkwhole` uses, without building the list. I write one pass that counts line ends the way `splitlines` presumably does: "\r\n" counts as one end, and a lone "\r" or "\n" counts as one each. It remembers where the last line began. If text follows the final line end, that text is the last line and adds one to the count. Otherwise the last line is the segment before the final end, trimmed of its line-end characters. It returns a `string_view` into the text, so nothing is copied. I should still confirm that `splitlines` really counts this way, or the line numbers in messages would drift.

To keep the rules in one place, I pull the trailer logic of `checkwhole` into a free function that takes the last line, the count and the member name. It throws the same two messages at the same line numbers and returns whether the file ends with the plain "end". `checkwhole` keeps its empty check and sets `endsplain_` from that function's result. The early check calls it too and ignores the result. The empty-file and ends-inside-a-line refusals move into the early check, keeping their messages. The line number for a cut line now comes from the counting pass instead of `lines.size()`. The trailer is therefore judged twice on a good file, but the second time costs almost nothing once the lines already exist.

Some edge cases need care. An empty text has no `back()`, so the empty check must come first. A text ending in a blank line, such as "...\n\n", yields an empty last line, which correctly ends early. A file ending in a bare "\r" is ended, not cut. CRLF files must produce the same count as LF files.

Tests should pin down several things. A file one byte over the limit is refused with the limit message, and one at the limit loads. Truncated text gives "the file ends inside a line" with the count that splitting would give. A wrong "e" count gives "the file is not whole". A trailing blank line gives "the file ends early". LF, CRLF and CR saves all still load, with the "end" form still setting `endsplain_`.